The Windows build of the tool, run under Wine, and the native POSIX build do not see each other's live run on the same file. The native lock check only looks at its own kind of lock, and the Wine-run build locks differently. Both can end up believing they hold the file at once. Each build should notice the other's lock, whether the native side opened the file for reading or for writing.

Today TryLock on POSIX takes a non-blocking exclusive flock and returns true as soon as it gets it. I keep flock because its lock belongs to the open file, so two opens in one process exclude each other, and a read-only descriptor can hold it. But the Windows build under Wine locks one byte at 2^62 with a POSIX record lock, which flock never sees. So after getting the flock I also check that token byte. Where the descriptor is writable, I take it with F_OFD_SETLK, so Wine in turn sees the native run. EAGAIN or EACCES means another holder, and any other errno fails. A read-only descriptor cannot take a write lock, so there I only ask with F_OFD_GETLK whether the byte is free. If the byte is held, I must drop the flock before returning false so a failed attempt keeps nothing. I use OFD locks rather than classic fcntl locks, because those belong to the process and vanish on any close.

The test should hold the byte from a separate OFD descriptor, standing in for Wine. Opening the file for reading must then fail to lock, twice. The other half of the test works in the opposite direction. A native CreateNew plus TryLock must then make a foreign F_OFD_SETLK on that byte fail. This is Linux-only, so the test sits under the non-Windows guard and needs fcntl.h.